Today the push-routing decision is split in two places. The header has an inline template that checks whether the [WAPPPG] URL is set and picks the push proxy queue. The source file handles the other routes, IP notification and gateway binary messages, behind a separate "beside proxy" entry point. Because the template lives in the header, that header has to pull in the WSP lookups for everyone who includes it. I want the route choice made in one ordinary out-of-line function, so the header gets lighter. Callers must see no difference in which route a push takes.

Right now `DraftPushRoute` is a header template over any callable `MakeProxyEntry`. If `GetWAPPPGURL()` is non-empty, it sets `notice.route` to `kPushProxy` and fills `notice.entry` from `DraftPPGEntry(makeProxyEntry())`. Otherwise it hands off to `DraftPushRouteBesideProxy`, which lives in the source file and tries `GetIPNotifyAddress` before falling back to the gateway. The only thing the template buys is avoiding type erasure on a lambda that runs at most once per recipient. For that, the header has to include "shared/encoding/wsp_lookups.h", and the decision order is spread across two files.

I'll make `DraftPushRoute` a normal declaration that takes `const std::function<PPGQueueEntry()>&`. The header then includes <functional> and no longer needs the WSP lookups. In the source, the proxy check becomes the first branch of the existing chain: a non-empty WAPPPG URL gives kPushProxy, else IP notify, else gateway. `DraftPushRouteBesideProxy` goes away entirely. The cost of `std::function` doesn't matter here. The lazy contract stays: `makeProxyEntry` is called only on the proxy branch, matching the comment that the entry is made only then. One side effect: `CentreStartSettings()` and the `ipAddress` local are now set up before the proxy check. They are cheap, but it is worth confirming that nothing on that path depends on them.

Other work needed: any caller that used `DraftPushRouteBesideProxy` directly needs a look. So does any translation unit that got WSP lookups or `PPGQueueEntry` indirectly through this header, since `PPGQueueEntry` now has to be visible here through push_queue_entry.h. A test should pin down two things. With the URL set, the route is kPushProxy and the callable runs exactly once. With it empty, the callable is never invoked and routing falls through to kIPNotify or the gateway as before.